When the program is started without a usable HOME (unset, empty or relative, as under a service or "env -i"), it builds its settings and data folders from placeholder text such as "<My Settings>/Quorix". Settings writes then fail silently and the user is never told. The start should instead use the home folder the password database names for the user, when that is an absolute path. If no home can be found at all, no path should be made from a placeholder. The user should see one clear message saying which folders cannot be used. Known XDG folders should still work.

Today a start without HOME still fills m_strSettingsFolder with "<My Settings>/Quorix" and m_strDataFolder with "<My Documents>/Quorix/data". The existing test pins those placeholder strings, and otherwise only checks that no directory named after such a placeholder ends up in appFolder or in the home folder, and that a later SaveLanguage("DEU") quietly writes nothing. So the user is never told that their settings are lost, and the placeholder strings still sit in fields that other code may treat as real paths. A relative HOME is already treated as no home, so "home" and an empty string fall into the same case as an unset HOME.

The cause is that the known-folder lookup has only one source for the home: the environment. A process started by a service manager or under "env -i" usually still has an account with a home directory in the password database. I want the home to come from HOME when that is an absolute path, and otherwise from the user's password-database entry when that entry is absolute. The folder tests pin this at the platform level with a replaceable account-home lookup and a real getpwuid check. Here, at start-up, the fixture's accountHome lets me check both outcomes in turn for each of the unset, "" and "home" cases. With an account home, the settings file and the data folder resolve under it, the same way SettingsFolder() and DataFolder() expect, and the data folder is created.

When neither source gives a home, I do not want any placeholder at all. m_strSettingsFolder, GetSettingsFilePath(), m_strDataFolder and m_strHostDirPath should all be empty. That last one matters because the transfer page takes its start-up "data" folder from it. The start shows one box that names the problem: "No home folder is known: HOME is empty or not an absolute path, and the password database names none for this user. Settings are neither read nor saved: what is set in this session is lost at its end. The data folder in the documents folder cannot be used."

I considered falling back to a settings file beside the program, but that writes into the install folder. The test rules it out by requiring appFolder to still hold exactly one entry. A second trap is that every lost setting could raise its own box. So SaveLanguage and SaveHostDirPath should return false without complaint, and the box count stays at one after both calls.

XDG folders need no home. With HOME unset and XDG_CONFIG_HOME set to root/cfg, settings go to root/cfg/Quorix/Settings.ini. The data folder is still empty, because the documents folder is only known through the home or XDG_DOCUMENTS_DIR. In that case the message must not contain the "Settings are" sentence but must keep the data-folder sentence. So the text is assembled from the parts that actually failed, not fixed. I assert on substrings there, and on the exact text only in the no-home case.

Elsewhere the platform lookup needs the password-database fallback and a way for tests to replace it. Other folder tests that assume "no home" must now also clear the account home, or they would silently pick up the real user's. The box has to go through the scripted message boxes so the tests can read it. The tests should pin the three unusable HOME values each way, the empty fields, the single box and its wording, the false returns from the save calls, and an untouched home and program folder.